The auth tests cover save and sign-out in two separate cases that overlap: the sign-out case repeats a save just to have something to clear, and neither case follows the generation counter across a whole sequence of operations. I want one test that covers the full lifecycle in order. It should sign out with nothing stored, then save, save again so the record is replaced, then sign out again. It should check that every step raises the generation by exactly one. This keeps the suite shorter and makes the counter's behaviour easier to read.

At the moment SaveStoresTheEndpointAsWrittenAndRaisesTheGeneration does two saves and expects the generation to be 1 and then 2. SignOutAlwaysSucceedsAndRaisesTheGeneration is a separate test. It signs out with nothing stored and expects a successful ack with generation 1. It then calls saved() and signs out with an empty id, expecting the keychain item to be cleared and the generation to be 3. Both tests build the same state in different ways, and the intermediate save in the sign-out test is only there as setup. Taken together they say one thing: every save and every sign-out bumps authGeneration, and that is better stated as a single sequence.

I'll merge them into SaveStoresTheEndpointAsWrittenAndSignOutAlwaysSucceeds. It opens with signOut("o") on an empty keychain and expects authAck("o", true, "") with generation 1. A short comment will note that signing out with nothing stored still counts as a success. The existing save checks stay as they are: the endpoint is stored exactly as written, the record is compact, and a second save replaces it whole with clientId "panel". Those steps now expect generations 2 and 3. The test ends with signOut(""), which should answer a successful ack with an empty id and leave no keychain item, at generation 4.

Every assertion from both old tests survives, so coverage holds. The only thing that changes is that the expected generations shift by one, because the first sign-out now comes before the saves. The test should pin down that an empty-keychain sign-out succeeds and that the counter rises strictly by one at each of the four steps. The dispatch and notification tests are being consolidated in the same style, so this keeps the suite consistent.